When fitting with the meat requested, the Newton fitter's guess about which full-step pass is likely the last is loose by default. For ordinary in-memory fits without clusters, that loose guess forms the meat's products in passes that turn out not to be last. The tight prediction (g.d/2 < tol, or the max_iter limit) should be the default. The looser, hedged guess should apply only where a pass costs far more than the meat, as with the Python callback objective.

Today fit_newton takes costly_meat. Without it, the full step forms the meat when g.d/2 < 10 tol, when last_change < 1000 tol, or on the final iteration allowed by max_iter. With it, only g.d/2 < tol or the max_iter limit counts. fit_bfgs passes clusters != nullptr, so only clustered in-memory fits get the tight test. The callback objective passes nothing, so it gets the loose one. The tight prediction is close near the optimum, which makes the loose hedge waste meat products on in-memory fits without clusters. It only pays off where a pass is very expensive, because a guess that comes too late then costs a whole extra pass after the fit.

I'll invert the sense of the flag rather than keep a cost flag and tune its threshold. The parameter becomes hedged_meat, default false, which when true selects the loose test. Every in-memory fit, clustered or not, then takes the tight one, so fit_bfgs drops its argument. The newton entry point in the Python binding passes hedged_meat = true, so its behaviour is unchanged. The header comment has to describe the new default and the hedged case. Coefficients, Hessian and passes must not change with or without the meat. Tests should pin that down, and should check that an in-memory fit forms the meat in its last full step or a completing pass without an extra pass. The max_iter boundary (i + 1 == max_iter) still triggers the meat in both modes.